Sending the program SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in a terminal, a closed session) ends it abruptly, and tunnel clients can be left running. These signals should end the program the way the menu's Quit does, and the program's end should stop its tunnels.

The quit row in InlineSettingsView wires its button to QCoreApplication::exit(0) instead of quit(). quit() first closes every window, and on a desktop without a tray, closing the window quits the same way the menu's Quit does. The comment on that button says tunnel clients and environment processes keep running after exit(0). Once the program's own end stops the tunnels, that claim about tunnels is wrong. The same is true when TolvinApp holds a TerminationSignals member so the three signals take the Quit route. How the tunnels are stopped at teardown lives elsewhere and still needs a look to confirm that it covers this path.

The button's behaviour stays as it is. exit(0) is still the right call, because switching to quit() would bring back the window-closing path. Only the comment changes. It should say that exit(0) ends the event loop, that environment processes keep running, and that the program's end stops the tunnels. A test should check three things: clicking the button makes the event loop return 0, tunnel clients are gone once the program has ended, and environment processes are still alive. A test should also check that SIGTERM, SIGINT and SIGHUP each lead to the same shutdown as the menu's Quit.